A wide directory search can collect thousands of candidate paths. Today each candidate is kept as its own heap-allocated string, so a search that follows many names at its last level makes one allocation per path. Sorting then moves those candidate objects around. With many matches this shows up as allocator traffic and scattered memory. The match list and the create list should store their paths compactly, in a few growing buffers rather than one string per candidate. Ordering, the create prompt and the chooser must behave exactly as they do now.

Right now `match_list_` and `create_list_` are `std::vector<Candidate>`, and each `Candidate` owns a `std::string`. In `Search`, the last level builds every path with `JoinPath(base, names[index])`, which is a fresh allocation per name. The vector itself is grown by hand to `std::max(needed, 2 * capacity)` so that a wide level grows it once. That handles the vector but not the strings, so a level with thousands of followed names still means thousands of small allocations. The sort then works on those candidates again afterwards.

I'm switching both lists to a `CandidateList` that appends path bytes into shared text and hands out `Candidate` as a lightweight view with `path` and `rank`. A flat list fits the data: paths are written once and never edited, only sorted and read. A pooled string allocator would be the other route, but it would keep the per-element ownership that makes the sort move strings. The list needs an `Add(base, name, rank)` overload that joins base and name directly into its text, so `JoinPath` is only needed on the recursive branch. It also needs a `ReserveMore(count, text_bytes)`. For the last level I estimate the text as `count * (base.size() + names.TextBytes() / names.size())`, which is why `NameList` gains `TextBytes()`. That average is only an estimate, so `ReserveMore` must still grow correctly when it is short. `names.size()` is non-zero here, probably, since `level.followed` indexes into `names`. I should confirm that before dividing. The constructor reserves 20 entries and about 64 bytes of text for each.

Everything that reads candidates has to follow. The header's accessors return `CandidateList&`. `SortCandidates`, `SharedLength` and `OrderTies` take a `CandidateList`, and `Tail` takes a view. `CompareCandidates` takes candidates by value. The sort can probably reorder its index records and then rebuild the list, instead of permuting strings in place. Tests construct `CandidateList` from initializer lists, so it needs that constructor. `Paths` iterates by value, which needs a range-for that yields `Candidate`. `Add(base, rank)` must copy `base` before the move-from of `base` matters; here nothing is moved any more.

Tests should pin down a few things. A wide last level yields every joined path with the right rank. `SortCandidates` keeps its existing order, including case-insensitive ties and best-rank trimming. Views returned after many `Add` calls still read the right text, which is the spot where reallocation could bite.